The car repair form has two problems. It publishes itself through a global window pointer, which other code and tests reach into directly; the open window should be found the same way as the other work windows. Also, when a row loads, the repair shop and remarks boxes should show their text the way every other loaded entry field now does, reading as loaded rather than as user edits.

Right now the constructor of TFmCarFix ends by storing `this` in the global `QPointer<TFmCarFix> FmCarFix`, and the header exports it. The test side is moving from such globals to `qz::test::opened<T>()`, and the main window is built through `CreateMainWindow()`. So this form should stop registering itself. I will drop the definition, the assignment and the `extern`. I still need to search the project for any remaining `FmCarFix` users and move them to the lookup helper.

In `loadRow`, `EdSuRi` and `EdBiGo` get their values through plain `setText`. Meanwhile `MoneyEdit::showValue` and `DateEdit` now route loaded values through a shared helper in the entry-fields header. So these two line edits drift from the shared rule for how a loaded field should end up, which is "as a loaded field does, not modified". I am calling `qz::ui::showText` rather than patching each spot, so that one place owns that behaviour. `CeSuRiBi`, `CeMile` and the date edits already go through their widgets' own setters, which now use the helper. `MmSuRi` is a memo and keeps `setText`.

A test should open the form and load a row with long FIXCOMPANY and BIGO values. It should check that both fields hold the text and look like freshly loaded fields, not user edits. It should also check that the window is found through `opened<TFmCarFix>()`.